For large factors, the triangular solves in DenseLU::substitute and DenseLU::boundAbsoluteInverse run their inner column updates as plain scalar loops that write into b while reading from a column of the factor. The compiler does not vectorize these loops, so solves against big dense factors are slower than they need to be. These solves run repeatedly, both for back-substitution and for bounding the absolute inverse. They should go at vector speed and give the same results as before, with the same pivoting, the same order of operations, and the same handling of absolute values.

In the large path, both functions first apply the LAPACK pivots to b through swaps. Then a forward pass runs over the columns stored in `large`, with stride `size`, followed by a backward pass. Each step of each pass is an inner loop of the form b[r] -= column[r]·value, or b[r] += |column[r]|·value in the bound version. It covers the rows below the diagonal going forward and the rows above it going back. The loops write through `b` and read through `column`, which is a pointer into `large`. The compiler has no way to know the two never alias, so it probably keeps the loops scalar, or at best adds runtime overlap checks. Hoisting `value` into a local does not fix this.

The two arrays are in fact always distinct: `b` is the caller's vector and `column` points into the factor storage. I plan to move the inner loops into two small helpers in an anonymous namespace and mark both pointer parameters `__restrict`. With that promise the compiler can vectorize the loops freely. Writing `__restrict` on the locals inside the existing loops is less clean, and pulling in BLAS calls for such simple axpy-style updates would add more than they are worth. The helpers take the value as an argument. In the forward pass b[c] is read before the call, and the call starts at c+1, so b[c] is never written during its own update. The forward range starts at offset c+1 with count size−c−1, and the backward range runs from 0 with count c. Both are exactly the old ranges. When c = size−1 going forward, or c = 0 going back, the count is 0 and nothing happens.

Each element is updated independently with the same expression, so results should match bit for bit, unless the compiler contracts the multiply and subtract into an FMA differently in the vector code. A test should compare substitute and boundAbsoluteInverse on a factor above smallOrder against a reference solve, and also cover sizes whose lengths leave vector remainders.